When the program closes and a book's library record cannot be written (a full disk, say), the reader's bookmarks, notes and reading place for that book are lost, and nobody is told. Today the patron only hears about two cases: changes that wait for room in the record, and changes to a record that was refused when read. The patron should also be told, by name of the book, when the close could not save the changes and they are gone. Then a loss at closing is never silent.

Right now the libraries report unsaved changes through a handler that takes the record's URL, its title and one bool, kept. EBookSupport::tellChangesWait picks between two texts on that bool. True means the changes wait for room and are kept while the program runs. False means the record was refused when read and is left as it is. A third outcome doesn't fit a bool: the close cannot write the record, and the changes are lost. Reusing kept=false would show the refused-record text, which wrongly blames another program. Adding a second flag would allow combinations that mean nothing.

So I'm replacing the bool with an enum, devices::UnsavedChanges, with three values: WaitForRoom, RecordRefused and CloseCannotWrite. The default argument becomes WaitForRoom, so existing callers keep their meaning. In EBookSupport I switch on the reason and add a third text. That text says the changes could not be saved as the program closed because the record could not be written, and that they are lost. The title shortening and the queueing into changesNotShown stay as they are. The close path in closeLibraries() probably shows queued messages itself, so the new case should reach the patron there. That still needs checking. The library side also has to call tellChangesWait with CloseCannotWrite when a close-time write fails. It should do this once per record, and only at the close, since before then the write is retried.

Every handler and caller has to take the new signature: the test helpers in the library tests and the screenshot tool. The screenshot tool gains a box for the lost-at-close case. The reader-support test should add a data row for CloseCannotWrite and check that each text tells the truth. Only the waiting text should speak of the program being closed as a future risk, and neither of the other two may say the changes wait. A library test should check that a failed write at close is told as "lost" for that record.